Texture names written with a leading backslash, such as "\gui\empty.png", mean "from the top of the data folder", but they fail to load from a mounted folder, whose files are listed without that backslash. Such names should load the same file as "gui\empty.png", keep the name exactly as asked, and share a single texture.

Today retrieveTexture hands the name straight to driver->getTexture. If that fails and the name contains a backslash, it retries with slashes. A name like "\gui\empty.png" becomes "/gui/empty.png" on the retry, which still does not match a mounted folder's entry "gui/empty.png". I want to drop one leading backslash before either lookup, so the path starts from the data root the way the mounts expect. This mirrors what resolveTexturePath already does for such paths. The region's Name and the cache entry should stay the caller's original string, so that find(name) works for both spellings.

Separately, resolveTexturePath treats "?fill[...]" as relative and would glue a base folder onto a generated picture. It needs to return names starting with '?' unchanged. A suffix like "?colorkey" after a real path must still resolve. For the test, I write a 2x2 PNG under gui/, mount the folder, and load both spellings. It should pin down that each gives a non-null texture, keeps its name and is found in the cache, and that both give the same texture.